When the geometry editor saves, a table cell holding text that the reader would split into several items (a comma in a CSV file, or inner blanks in a blank-separated file) is written without comment, and the file no longer reads back as it was saved. Saving should warn about the first such cell, name its table, row and column, and write the file only if the user agrees.

Today TFmMakeDlg::SaveFile commits the pending edits in SGGeo and SGZon and turns both grids into tables. It then calls WriteCsvFile or WriteBlankSeparatedFile, chosen by HasCsvExtension, without looking at any cell contents. A body cell such as "1,5" in a .csv file therefore becomes two fields when the file is read back. The check belongs in a writer-level helper, FindSplitCell, which takes the body table, the zone table and the csv flag, so the writer tests can cover it without the dialog. Blanks around a cell must not count, only separators inside it. The dialog works out the csv flag once and uses it for both the check and the choice of writer.

The question goes through AskWarning. It names "Body Data" or "Zone Data" with the row and column, so the user can find the cell. If the user answers no, SaveFile returns false before anything is written. The dialog test should pin down three things. Declining leaves no file on disk. The question text contains "Body Data Row 1, Column 3" for the cell set at grid position (3, 1). Answering yes saves the file.